Some size constants are written so that the multiplication happens in plain int and the result is only widened when it is stored. Examples are the output piece size, the CSV record limit and chunk size, and a peak-memory bound in a test. One test also copies a fixed input table element by element in a loop. Static analysis and careful readers flag these spots. They should be written so the arithmetic runs in the declared type and the copy is direct, with no change in behaviour.

Several constants compute their value as int times int and then convert it. kPieceSize in Output and kRecordLimit and kChunkSize in CsvReader are std::size_t but are computed as 64 * 1024 in int. In the AnEndlessRecordKeepsMemoryBounded test, kPeakBoundKilobytes is a long computed as 100 * 1024 in int. None of these values overflow today. Linters still warn about widening after multiplication, and a later change to a factor could overflow without anyone noticing. My fix is to make the first operand the target type: std::size_t{64} in the headers and 100L in the test. That way the multiply happens in that type. kGibibyte already follows this pattern with std::size_t{1} << 30. I prefer this to casting the finished product, because a cast after the multiply would still do the arithmetic in int.

In TheExtraColumnsFollowTheWindowsSteps, the loop only copies kInputs into a vector. I replace it with the range constructor using std::begin and std::end, and include <iterator> for those. This should build the same vector, as long as kInputs is an array or container whose elements convert to std::vector<std::string>; I still need to check how kInputs is declared. No behaviour should change, so the existing tests are enough to confirm it. They should pass exactly as before.